Undo and redo in the design view break as soon as the page is loaded again. That happens when the user edits the HTML in the code view and switches back with "设计". After that switch, Ctrl+Z can no longer take back the code view's change, and it cannot reach the typing done in the design view before it, because the engine forgets its own steps whenever a page is loaded. Undo and redo should act as one history across the views. This must hold whether the user presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, or uses the engine's own context menu.

Today the browser adapter steers only two kinds of user input away from the web engine: pastes and drops of local files. The page subclass overrides triggerAction so that a Paste asks m_pasteFirst before the engine acts. InputFilter watches the view and the engine's inner widgets, always swallowing the paste key's ShortcutOverride and swallowing its KeyPress when the paste was handled, and it remembers m_swallowedKey until the release. Undo and redo go straight to QWebEnginePage, both from the keyboard and from the menu. The engine's undo stack belongs to the document it has loaded, so every load empties it. The editor needs a history that survives loads: the design view is getting a page history and an undo/redo that falls back from the engine's own steps to whole pages. The adapter has to let that code answer first.

I follow the paste pattern rather than inventing another path, because it already covers both routes the user has. The BrowserEngine interface gains setHistoryHandler, which takes a direction, Back or Forward, and returns true when the request was handled. The handler lives in m_shared next to pasteHandler, so the lambdas given to the page and the filter capture the shared state and not this. I clear it in the destructor alongside the others. One history lambda is built in page() and handed to both the page's m_historyFirst and the filter. In triggerAction, Undo and Redo ask it first and call the base class only when it declines.

For the keys, Ctrl+Z means back, and Ctrl+Y or Ctrl+Shift+Z mean forward. QKeySequence::Undo and Redo vary by platform and might not include both redo forms, so I compare the key and modifiers directly. I mask out KeypadModifier and require an exact match, so Ctrl+Alt+Z or a bare Z is left alone. The ShortcutOverride for these keys is always accepted and eaten, as the paste key's is. The comment above the paste handling already notes the engine acts on its own if it sees only part of a key's events. On KeyPress, the handler is asked. If it says yes, I record the key in m_swallowedKey so the release is swallowed too. If it says no, the press falls through to the engine. Whether the engine still undoes once it missed the override is something I should check. It probably still does, since the handler returning false is meant to leave the engine in charge.

The callers of the adapter have to change as well. The design view should get its own setHistoryHandler that forwards to the engine, and its undo/redo should decide between the engine's own steps and a step across loads. The code view's "设计" path should go through loadCarriedPage instead of a plain load, so it becomes one step of the history. Those pieces live elsewhere and need their own look. Here I only make sure nothing in the adapter bypasses the handler.

Edge cases matter here. The handler may be empty, which happens before it is set or after destruction, so each lambda checks shared->historyHandler before calling it. The view's first page brings a new inner focus widget, and the filter's existing watch logic already follows new children, so no extra work is needed for that. The comment on m_swallowedKey says it holds a paste's key, but it will now also hold an undo or redo key, so that comment needs updating. Key repeat of Ctrl+Z should produce repeated presses, each asking the handler, which is what I want.

A test should work the real window. It types in the page, retypes a word through the code view, and presses "设计". It then types again and presses Ctrl+Z repeatedly, checking that the text steps back through the later typing, then the whole carried page, then the earlier typing. Ctrl+Y and Ctrl+Shift+Z should walk forward again. The test should also cover switching tabs without the "代码" button, and checking the unsaved state at each point.